The tests tell Windows from POSIX by whether the platform directory separator is a backslash. That is indirect and repeated across many test files. Each test should instead ask plainly whether it is running against the Windows build, so the skip and branch conditions say what they mean.

Right now every platform-dependent test works out the platform from `platform_dir_separator()`. The localise test checks for `'/'` before fetching a 250-character name. Other tests skip on `'\\'`, one file keeps a private `windows_paths()` helper, and `opener_name()` picks between "iexplore.exe" and "xdg-open" on the same test. The separator is a property of path syntax, not of the build, so these conditions read as proxies. They could also drift if separator handling ever changes.

I'd rather add a single declaration in the support os header, with a comment that the tests run against the Windows build under Wine or on Windows. Its definition goes in each per-platform support source, returning true or false. A runtime probe would only repeat the separator trick. Then I replace every separator check with it: the long-name block here, the dispatch and startup skips, and `opener_name()`. I also drop `windows_paths()`. This file needs the support os include. Behaviour should not change. Each test should still run or skip exactly where it did before.